The virtual camera draws a time stamp into every test-pattern frame, but that time does not come from any clock the tests can control. Its picture therefore depends on the real wall clock at the moment it is rendered, and a test cannot say what the frame should look like. I want each plugged virtual camera to take its time from a clock supplied through the hub, so that a test can fix the time and compare the delivered frame with a rendered reference. Plugging a camera when no clock has been supplied should fail loudly rather than fall back silently.

Today the hub's `plug()` creates a device and gives it a number, and nothing ties the device to a time source the caller picks. The test fixture in this file only calls `unplugAll()` in `SetUp` and `TearDown`. Elsewhere the tests probably relied on a process-wide scoped clock. The virtual camera sink test, for one, had a `ScopedClock` member for real time, which is now going away. If the camera's overlay reads a global, two tests that want different times, or a test running next to real-time code, can't both be right. The time printed on the frame also can't be asserted exactly.

My approach is to give the hub a `setClock(std::shared_ptr<const Clock>)` that stores the pointer under `m_lock`. `plug()` then copies it onto the device (`device->clock = m_clock`) while holding the same lock. Each camera keeps the clock it was plugged with. I considered keeping a global clock that every camera reads at render time, but that brings back the shared state I'm trying to remove. I also considered defaulting to a system clock when none is set, but that would hide a test that forgot to set one. So `plug()` throws `std::invalid_argument` when `m_clock` is null. It checks before a number is taken or the device is registered, so `list()` stays empty afterward.

This changes what every caller of `plug()` has to do. Each fixture or test that plugs a camera now needs to call `setClock` first. That covers the capture session, capture device, camera adjust panel and CCaptureVideo tests, which can use a `FakeClock` at a fixed date. The Windows virtual camera sink test wants real time, so it gets a shared `SystemClock` and hands the same pointer to the sink owner. The sink and movie functions on that side are moving to explicit clocks at the same time. That work happens separately, but I need to keep the call sites consistent with it.

In this file, the fixture owns a `std::shared_ptr<FakeClock>` set to 2024-03-05 10:20:30 and installs it in `SetUp`. The main test loops over several times: 10:20:30, 23:59:59 and 00:00:01. For each one it moves the fake clock with `setLocal`, plugs, and opens the camera. It captures the first delivered frame and its sequence number, polling with a five-second deadline, then stops the camera. It then builds a `TestPatternRenderer` at the camera's current format size with neutral `PictureAdjustments` and renders the same sequence with the expected text, such as "10:20:30.000". The two buffers must be byte-equal. The midnight-edge and single-digit cases check that hours and seconds are zero-padded. At the end of each iteration I unplug, so the next plug starts from an empty hub.

A second test resets the hub, sets the clock to null, and expects `plug()` to throw `std::invalid_argument` with no device listed. That pins down both the refusal and the lack of a partial registration. Since the hub is a singleton, this test leaves a null clock behind. Fixtures that plug cameras must therefore set their own clock in `SetUp` and not assume one is already there.